The archive tool keeps its own small copies of byte and case helpers. There is a little-endian 32-bit reader, an ASCII lowercaser, and an inline loop that uppercases archive names while stepping over Shift-JIS trail bytes. The archive reader, the game builder and the read-record code each carry near-identical copies of the same logic. When one copy gets fixed or changed, the others drift away from it. The tool should use the project's shared helpers for these jobs. Its behaviour must not change: the same duplicate-name detection, extension recognition and PAK header decoding as before.

Right now this file has its own `le32`, which assembles four bytes into a little-endian uint32. It also has a `lower` that shifts 'A'..'Z' up by 32. Inside `pack`, a loop builds a duplicate-detection key. The loop uppercases 'a'..'z', and when `isWideLead(c)` holds and another byte follows, it copies the next byte through untouched. That byte is a Shift-JIS trail byte, and it must not be case-folded. `le32` feeds `describePicture` and `decodePictureEntry`, which read the unpacked size at offset 8 of a "PAK " header. `lower` feeds `kindFromName`.

The same three pieces of logic are being pulled into common headers across the project. AsciiCase provides `lowerAscii`, `toUpperAscii`, `upperAsciiSjis` and `equalsIgnoreAsciiCase`. ByteOrder provides `loadLe32`. The game builder's `upperKey` has the same body as the inline loop here and becomes `upperAsciiSjis`, and the archive reader's `readLe32` becomes `loadLe32`. If this file keeps private copies, the Shift-JIS-aware key could drift from the one the builder uses to catch duplicate names. So I'll delete `le32` and `lower` and collapse the key loop into one call to `upperAsciiSjis(name)`.

I considered keeping `lower` and just renaming it, but that keeps the duplication. The whole point is one definition that every tool and the engine agree on. A plain ASCII uppercaser would also be wrong for the key. Without skipping trail bytes, a trail byte in 'a'..'z' would be folded, and two different Shift-JIS names could collide. That is why the key needs the SJIS-aware variant, and `lowerAscii` is enough for extensions.

I need to confirm that the shared helpers keep the exact semantics. `upperAsciiSjis` must copy a trail byte verbatim after a lead byte and must handle a lone lead byte at the end of the string the same way the old loop did, by emitting it and stopping. It must take the same char type the loop used. `loadLe32` must be unsigned and read the same byte order. The `size() >= 12` and `size() < 12` bounds stay in the callers, so the read at offset 8 is still guarded. `isWideLead` and the Sjis include are probably still used elsewhere in this file, so I'll leave that include alone.

Tests should pin down three behaviours. Packing two files whose names differ only in ASCII case must be rejected with the "have the same name" error. Two Shift-JIS names whose trail bytes differ only by 0x20 in the 'a'..'z' range must both be accepted. `kindFromName` must still map ".SCR" and ".Cg" to the right kinds. PAK entries should report and decode the same unpacked size as before.